Cleaners report to the window through one function with numeric codes and a single number per finding. That number means a file's size, a registry finding's index, or a special high bit for "this is a folder", depending on context, and a clean has to be handed that number back to know what it is deleting. This is easy to get wrong and hard to extend. Findings should instead be kept as real records that a clean works from, with kind and size kept apart. The engine tests need to keep checking the same deletion, stop and change-detection behaviour against that model.

Today the tests hook into reporting by setting `resultCallback` on a cleaner to a plain function taking text, code, node and tag. `TestCleaner` installs `RecordReport`, which appends to `g_reports`. Tests that want to stop a scan midway swap in `StopOnFirstFind` or `StopAfterSome`, which call `RecordReport` themselves and then set `RunState` to `kRunStateStopRequested`. Deletion goes through `DeleteEntry(path, tag)`, where the tag is the listed size for a file or `kFolderFindingTag` for a folder. The changed-since-scan test replays what was listed by feeding each report's text and tag back into `DeleteEntry`.

The engine is moving to an events interface in place of the callback. Findings become records the cleaner keeps in `cleaner.findings`, and `DeleteEntry` takes one of those records. The found event carries the finding's index, so a `Report`'s tag now holds that index, not a size or a folder bit. None of the old test calls compile against that, so the test file has to follow.

For the stop hooks, I don't want each test to replace the whole reporter, as it does now. Then every stop function has to remember to record as well. The shared recorder gets a per-report hook, `afterEach`, and `StopOnFirstFind` and `StopAfterSome` shrink to the stop condition alone, reading `report.code`. Because that hook lives on a global recorder rather than on one cleaner, it would leak from one test into the next. So the fixture's `SetUp` clears it alongside `g_reports`. The probing-ahead test sets it inside its loop, after each fresh `TestCleaner`, which keeps each run independent.

For deletion there are two kinds of call. Several cases delete paths the scan never listed: a missing file, a file outside the scanned folder, and a second file added after `ResetCounters`. These have to stay refused, so the test has to build a finding by hand. I'll add two small helpers, one that builds a file finding with its size and one that builds a folder finding, and have both pass it to `DeleteEntry`. That keeps each case a single line and keeps the folder/file distinction in a name instead of a magic tag. The changed-entries test is different. It is about entries swapped out between scan and clean, so it must delete exactly what the scan recorded. There I look each finding up with `cleaner.findings.at(report.tag)` and don't rebuild it from text. The scan's record probably carries more than path and size, such as the last write time the scan now reads, and a rebuilt one would lose that.

Expected results stay as they are. The read-only file is deleted on the second try. The empty folder goes, and the held-open file and its full folder stay. The missing path and the file whose handle refuses on close both count 0. Only what is gone counts in `cleaned.files`, with its listed size. Findings outside the scanned folder are refused, and so are those asked for after a reset.

The tests should pin that the stop request still ends the scan after exactly one finding, with `fileCount` at 1 and one found report. They should also pin that probing ahead still changes nothing the scan shows or does. Deleting by kind still has to refuse a file become a folder and the like. `.at()` will fail loudly if a reported index doesn't match a stored finding, which is a useful check in itself.